The ruled silver lettering of the name looks ragged at the edges. The level lines run right up to the outline of each letter and butt into the dark keyline. Where a stroke slants or curves, the line ends sit at uneven distances from the edge, and they merge with the keyline into a jagged fringe. The letters should instead read as engraved silver: the ruling should stop a little short of the outline everywhere, whatever the stroke's direction, and leave an even, clean rim of unruled silver just inside the keyline. The lines themselves could also be a touch lighter to suit it.

Right now DisegnaNome walks every sample of the supersampled mask. For each sample inside a letter it works out a line width from how far down the letter it is (piede), from a term toward the stroke's shaded side (attraverso) and from the stroke's thickness (grosso). It then turns the distance to the nearest ruling centre into a coverage value, linea, and mixes the ruling colour into the silver by that amount. Nothing in the calculation knows how close the sample is to the letter's outline. The lines are cut off only by the mask itself, so they run flush into the keyline. On diagonals and curves the ends land wherever the mask boundary happens to cross the ruling. That is why the edge looks frayed.

To get an even rim, each inside sample needs its distance to the nearest outside sample. The `dentro` lambda can only test membership. Probing a neighbourhood per sample would be slow and would give a rim whose width depends on direction. A distance transform computed once over the whole mask is cheap and gives a value per sample. A two-pass chamfer does the job: forward then backward, with weights of 1 for orthogonal steps and 1.4142 for diagonal steps. It is close enough to Euclidean distance for a rim under a pixel wide. Samples outside the mask start at 0 and samples inside start at a large value. Anything beyond the image border counts as outside, so letters touching the edge of the buffer still get a rim.

The distance is then turned into a soft mask, orlo. I clamp the sample's distance minus the rim width in samples, plus 0.5, into the range 0 to 1. The rim width in samples is kOrlo × kScala, with kOrlo at 0.6 pixels. This mirrors the antialiasing already used for linea: the 0.5 offset centres the transition, and after Riduci averages the kScala × kScala block down the cutoff comes out smooth. I multiply linea by orlo, so the ruling fades out before the edge. The silver, the keyline handling through `sotto`, and the alpha from copertura all stay as they are. The rim shows silver and the keyline stays dark outside it.

With a clean rim in place, the existing line weight looks heavy against it. So I lighten the width formula slightly: the base goes from 0.5 to 0.45, the foot term from 0.35 to 0.3, and the across term from 0.3 to 0.25. The factor that fades lines out of hairlines stays unchanged. Hairlines lose their ruling anyway through that factor, and the rim removes ruling even closer to the edge, so thin strokes become almost plain silver. That fits the intent of the existing comment, which I update to describe the rim.

There are a few edge cases. Samples with copertura near 127 sit right at the mask boundary, so their distance is small and orlo is zero there, as wanted. The distance vector is indexed as sy × lg + sx, which matches the layout of the transform. The transform reads maschera.constScanLine with the same threshold of > 127 as dentro, so the two agree on what counts as inside. Memory is one float per sample, which is acceptable for a name-sized buffer.

A test should render the name and check two things. First, pixels within about half a pixel of each letter's outline should carry no ruling colour, on horizontal, vertical and slanted strokes alike. Second, ruling should still appear in the interior of the thick strokes, with its spacing still set by kPassoTratteggio.